Writing a whole file to a path like /dev/fd/N or /proc/self/fd/N always writes to that descriptor of our process. That is right for a command line such as `-o /dev/stdout`. It is wrong in two other cases. With `-o /dev/stdin < file`, the read-only descriptor makes the save fail instead of replacing the file as it used to. A name typed in the window should never reach the program's own descriptors. Separately, saving settings over a named pipe with no reader hangs the program's exit. It should fail at once, and still deliver when a reader is present.

Today `WriteWholeFile` always passes a descriptor pointer into `ResolveLinks`. `NamedDescriptor` accepts any all-digit suffix of up to nine digits after a prefix such as /dev/fd/ and returns the number whether or not anything usable is open there. So a descriptor opened read-only wins over the file it names, and writing to it fails. The test even pins this for /dev/fd/999 with the text "Bad file descriptor". The same rule applies to a path typed in the window, where the user means a file, not whatever the process happens to hold open.

I'll fix this in two places. First, `NamedDescriptor` only reports a descriptor whose access mode from `fcntl(F_GETFL)` is not O_RDONLY. It also rejects suffixes with a leading zero, so a name like /dev/fd/01 is not read as descriptor 1. Anything else falls through to ordinary link resolution and replacement. Second, writing to descriptors becomes opt-in through an `OpenDescriptors` argument that defaults to `Followed`. The CLI's `-o` passes `WrittenTo`, and callers that take typed names keep the default. I prefer this over a global check because only the caller knows whether a shell set up the descriptors. `ResolveLinks` already takes a nullable pointer, so the switch is just whether to pass it.

For the settings file, `Profile::Flush` goes through `ReplaceFile` even when a FIFO sits there. I'll special-case a pipe: open it O_WRONLY|O_NONBLOCK, so that a missing reader gives ENXIO immediately. Then I'll clear O_NONBLOCK and write everything.

The descriptor test should cover these cases. Writable /dev/fd and /proc/self/fd paths with `WrittenTo` still append in place and keep the inode. A read-only descriptor's path with `WrittenTo` replaces the file's content. A writable descriptor's path without `WrittenTo` gets its file replaced. I'll drop the /dev/fd/999 expectation, since it no longer describes the intended behaviour. In the pipe test's reader thread, the descriptor should be closed whenever it was opened; today it is only closed if `ReadAll` succeeds. The settings test should check that the flush fails with "No such device or address" when there is no reader. It should then retry until a reader thread receives exactly the serialized settings.